At launch the program sets up its state and reads the wallpaper and slide-show orders, but rotation never starts, the timer does not run, and no tray icon appears. It should start rotating at once and come up minimised: in the tray where the desktop has one, in the task bar otherwise.

Right now StartUp sets the default data folder, runs InitDataFolder, reads the two order files and puts their notes on Form1's Label13 and Form3's Label2. Then it returns. No timer settings are loaded, the delay lists stay empty, rotation is never started, Timer1 stays stopped and nothing touches the tray. The shell helpers give me AddTrayIcon and ApplyMinimiseRule. ApplyMinimiseRule hides a minimised Form1 only when the tray is shown. AddTrayIcon also reapplies that rule whenever the tray's shownChanged fires.

The order matters. The timer settings and delay lists have to be loaded before anything reads them, so they come right after InitDataFolder, and Form1 is minimised there too. After the orders are read, I start rotation and Timer1. Then I show and repaint the minimised window, add the tray icon, and apply the rule last. I could hide the window myself, but the rule already covers a desktop with no tray. A test should check three things. After start-up, Timer1 is active. Form1 is minimised and hidden when the tray is shown. It stays visible in the task bar when the tray is not shown.